When the portal request goes through an HTTP proxy, nothing checks what happens if that proxy ends the CONNECT tunnel itself and answers TLS with a certificate of its own. The gateway's certificate is already remembered from an earlier direct connection. In that case the request should stop after the handshake and report a TLS handshake failure. The session cookie and the rest of the request must never be written to that peer. This behaviour needs a test so it cannot silently regress.

The portal road tests already cover the direct road, including the check that the request goes out byte for byte with the cookie masked in the log. They also cover named proxies and their learned schemes. None of them covers a proxy that intercepts. The tunnel side now has a gateway trust store that remembers the certificate seen for a host:port and compares later handshakes against it. I want a portal-level test showing that a mismatch there stops the request before any bytes of it leave.

The test first does a direct `Get` and asserts it returns 0, so the gateway's certificate is recorded. It then has the simulator make a separate "localhost" certificate tagged "-interceptor" and open a listener in "intercept" mode using that certificate and key. Finally it sends through `NamedProxy(interceptor, ...)`. I include `IsolatedGatewayTrust.h`, probably so the fixture keeps remembered certificates away from the real store and from other tests; I still need to check that the fixture wires it up. The simulator has to expose the CONNECT head the listener answered, so `SimConnection` gains a `connect` field. Whether the simulator process already supports an "intercept" mode also needs a look.

The assertions pin down several things. The result is `RoadCode(RoadStatus::kTlsHandshake)`. There is exactly one connection, so no retry. Its CONNECT head starts with "CONNECT localhost:" and the gateway port. The TLS version is "TLSv1.2", which shows the refusal comes after a completed handshake and not from a failed one. The requests list is empty. The log names "GatewayTrust: localhost:<port> presented certificate", which ties the refusal to the trust check.